When the session's file size limit (ulimit -f) is below 1 MiB, opening a database through the embedded Firebird engine kills the program with SIGBUS and shows no message. The user should instead get a clear message that names the cause and says how to fix it.

The embedded engine maps its lock and monitor files, 1 MiB each, and grows them. If RLIMIT_FSIZE is lower than that, the process dies inside the library before Firebird returns any status. So failureOf never sees an error code, and oQueFazer has nothing to explain. The only place to catch this is before attachDatabase runs. I plan to read getrlimit there, skip the check for server databases (BancoDeServidor) and on Windows, and throw a DbError tagged with a new ConnectionFailure::FileSizeLimit whenever rlim_cur is finite and below 1 MiB.

In this file, oQueFazer then needs a case for the new value. It should tell the user to run ulimit -f unlimited before starting the program, or to go through a server by writing Database=localhost: followed by c.database. The enum also needs the new entry. The test table that checks each ConnectionFailure's advice should require the text "ulimit -f unlimited".